Two separate routines cut Shift-JIS text to whole characters, one for widgets and dialogs and one for report field padding. They disagree about a lone lead byte at the end of the text. There should be one shared rule, so that no cut ever keeps half a character.

Today `wholeCharacters` in the widgets code treats a lead byte at the very end as a one-byte character of its own. Yet `setText` and the dialog's `shortened` only call it on texts longer than the cut, so neither keeps a bare lead byte through it. `wholeCharPrefix` in checkrun stops before such a byte instead. The dialogs only include the widgets header to reach that helper. I want a single function in the sjis header, since it is a pure Shift-JIS concern. It will follow the checkrun rule: a double-byte character counts only when its second byte is there and fits within `maxBytes`. Taking `string_view` lets `PadField` and the `std::string` callers share it.

Then I delete both old helpers and the widgets declaration. I repoint `setText`, `shortened` and `PadField`, and drop the widgets include from dialogs. Tests should cover plain ASCII, empty text, a cut landing mid-character, 表 whose second byte is 0x5C, a trailing lone 0x81, and one-byte half-width kana.